The command-line tool has no way to rename an entry inside an archive, and no way to show summary information about an archive. Users have to extract and re-add files, or guess at archive properties. Both operations should be available as top-level commands in the CLI.

Right now `Commands()` returns a static vector of thirteen commands, from `ListCommand` through `UnsfxCommand`. Dispatch and probably the help listing read that table, so a command that is not in it can't be invoked at all. The rename and info commands are implemented in their own headers, `cli/RenameCommand.h` and `cli/InfoCommand.h`, like the others. What's missing is including those headers and appending `RenameCommand()` and `InfoCommand()` to `kCommands`. I'll keep the existing factory-per-command pattern and add them at the end instead of inventing a separate registration mechanism. Appending also leaves the order of the existing entries untouched, in case help output depends on that order. I'll realign the initializer columns so the table stays readable.

I still need to check whether command lookup relies on names being unique. I also need to check that neither new name, nor any alias, collides with an existing command. A test should confirm that both new names resolve through the table and that all the earlier commands are still present.